The code recogniser misreads several common mails. When the instruction to type a code wraps over two lines ("please enter the following code in the / window where you started…:"), the code under it goes unannounced. A label a few words after a code ("Type 'KQ7-PZ2' in the verification box.") wrongly marks the code as a labelled number. A coupon under "Copy the code below at checkout for 20% off:" gets through. Meanwhile a real sign-in code in shop talk ("Sicherheitscode für die Zahlung im Online-Shop lautet 551 823") gets rejected. Recognition of one-time codes should follow what the mail actually says in each case.

Today `score` treats any near label after the candidate as naming it. It sets `labelAfter` whenever the label is `near`, meaning not past a sentence break and within `kKeywordReach` words. That fits "numarali siparis", where the label sits right against the number. It does not fit "Type 'KQ7-PZ2' in the verification box", where "box" only says where the code goes. I plan to narrow it so a label names the candidate only when it follows at zero words with no crossing. Anything further on is a place, not a name.

The promo rule is too blunt in both directions. `sentenceHas(c.firstTok, Promo | kPercentFlag)` kills the candidate whenever shop talk appears in its sentence, so the German payment code dies. I want to split it. A percent sign still always rejects, because a discount figure is not sign-in talk. Promo words reject unless a code noun stands before the candidate and that noun is qualified by a sign-in word. To know which noun it was, the backward walk has to remember its index, so I keep `codeTok` next to `codeGap` and set it where `codeBefore` is set. The check itself goes in a new `signInNoun(tok)`. It first looks for a Context token from one before to two after the noun on the same line, which covers "verification code" and "code de vérification". Failing that, it looks at compounds: if the folded word ends in "codes", "code", "kodu" or "kod" with more than two characters before the ending, it asks `codeWordFlags` whether that prefix carries Context. That catches "Sicherheitscode". "Use code 551823 at checkout in our shop" still has no qualified noun and is still rejected.

The coupon case is different. There the shop talk sits on the line above, not in the candidate's own sentence. So in the branch where the filled line right above (`seen == 1`) is considered, I check the sentence ending on that line for Promo or percent and return 0 before `instructed` is worked out. Otherwise "Copy the code below…:" would count as an instruction and the coupon would pass.

`instructs` only scans tokens on its own line, from `max(l.firstToken, l.endToken - kSentenceReach)`. A wrapped instruction loses its verb "enter", which sits on the previous line. I plan to walk back from the last token of the line while the gap is not a hard break, staying within `kSentenceReach`. The walk also stops before tokens on line 0, which probably holds the subject and should not be read as body text. While here, I want a label right after the typing verb to block the instruction ("enter the order number below:"), unless a code noun also appears. That means tracking the first EntryVerb index and flagging a Label within three tokens of it, so "into the confirmation box" further on does not count. The trailing colon and pointing-word logic stays as it is.

The header gains `signInNoun`. It also gains `closedAlone`, which probably backs the parenthesised and unit cases ("( 482913 )", "64GB") elsewhere; those still need a look in the rest of this file.

Tests should cover all of these. They should accept "Type 'KQ7-PZ2' in the verification box." and the two-line instruction over 482913. They should accept the Sicherheitscode sentence and still reject "Use code 551823 at checkout in our shop." They should reject the coupon under "for 20% off:". The existing "type DELETE in the confirmation field" rejection should keep holding after the label narrowing.